When "送信" is pressed in the compose window, the message goes out through a call that only returns once the server exchange is done. Today that call runs the SMTP work on a worker thread but spins a nested event loop while it waits. Sending should return at once instead, and the compose window should be told the outcome later: close after a successful send, or stay open with its fields after a failure. The usual bookkeeping must still happen, such as outbox removal and the redirect history, and the operation guard must keep other transfers out until the send has really ended.

Right now `ComposeController::send` takes an `OperationLease` on the guard and checks the attachments. It records the mail and captures the state it needs: the opening counter, section, folder, mail name, index file and recipient. It then calls the free function `transfer::SendCurrentMail` synchronously. That function reaches `sendOnWorker`, which starts a `TransferRunner` and blocks in `waitUntilDone` until the worker finishes. Only then does the controller decide the outcome. That nested wait is what I want gone, so sending becomes a `transfer::Sender` object whose `SendCurrentMail` takes a completion callback, and the controller has to follow suit.

The controller's `send` therefore returns nothing and takes a `std::function<void(Outcome)>`. Everything the synchronous version kept in locals must now outlive the call. The captured state is the lease, the `CurrentMail` and `SendContext` (passed by reference into the sender), the content, and the outbox coordinates. I put all of it in a shared `PendingSend` that the callback captures. The lease sits in a `std::optional` so I can release it explicitly before calling `done`. The header promises the caller gets the outcome "once the operation was released", so anything the caller starts from `done` is not refused by a still-held guard. The early exits also reset or never hold the lease before calling `done` synchronously; for an unreadable attachment I release it explicitly. The post-send logic moves into `sendEnded`, which reads from the pending record instead of locals, keeping the old decisions intact. Redirect history is replaced only if the window was not reopened, and outbox removal uses the captured section and name. The result is `Close` only when the opening counter still matches.

One alternative the code suggests is keeping the synchronous signature and keeping `waitUntilDone` inside. But that re-entrancy is exactly what causes trouble: the window can be refilled or closed mid-call. Another is capturing individual values in the lambda, but a struct is clearer, and the lease needs explicit control anyway.

Lifetime is the real edge case. The callback captures `this`. The controller owns the `Sender` as a `unique_ptr` declared last among the members, so it is destroyed first. The header comment says a send under way ends before the rest of the controller goes, which probably means `Sender`'s destructor waits for or cancels the worker. That needs a look. The sending context is now built when the send starts, rather than after recording, so an earlier password prompt path may shift slightly. The stored-mail walks in the transfer code are being converted alongside, and any other caller of the old free function or of `send` needs updating, including the compose window's button handler.

Tests should pin down several things. `done` is called synchronously with `StayOpen` when the guard is busy or attachments are unreadable, and the lease is free by then. A successful send closes the window only if no new opening happened meanwhile. Outbox removal happens even when the window was reopened. A failed send stays open. The guard is released before `done` runs.